The Advanced page's controls are not tied to the simulator's settings. File mode's pacing, the motion group (model, route file and options, noise) and the control channel's switch, socket and scenario paths are not read when the window gathers its settings, are not shown when settings are loaded, and are not saved under their own keys. Choices made there are lost between runs, and the code that starts a motion or sets file mode's pace cannot see them. These controls should save, restore and be read in the same way as every other setting.

This file holds kSettingFields, a fixed table of 51 entries. Each entry names a way to reach a control on the main form, the key it is stored under (the control name plus _Value, _Checked, _Text or _ItemIndex), the SimulatorSettings member it fills, and the kind of control. Most entries end with a true flag, which probably marks them as belonging to a separate group rather than the Settings page, though I still need to check what the flag means. Controls sit either directly on the form and are reached through in<>, or inside the Output group's embedded form and are reached through inOutput<>, which goes through form.OutputGroup->form(). Functions such as settingsShownIn walk this table, so a control that is missing from it is neither read nor shown nor stored.

SimulatorSettings is gaining the members the Advanced page needs: replayPaced, replayRate and replayLoop for file mode; motionModel, motionGeodesic, routeFile, routeSpeed, routeTrackTime, routeRate, routeEnd, useTrackTime, noiseMetres and noiseSeed for motion; and control, controlSocket and scenarioFile for the control channel. replayPaceOf and motionSettingsOf turn these members into the receiver's and the motion code's own types, and the Advanced page's handlers call readSettings before using them. None of that does anything until the table connects each member to its control, so the gap to fill is here.

I will add three accessors that follow the inOutput pattern: inMotion, inFileMode and inControl, reaching through MotionGroup, FileProgressGroup and ControlGroup, each with a short alias for its Ui form type. That means including the three group headers and their generated ui_ headers. I could write one generic accessor parameterised on the group member, but the three small templates match the one already there and keep each entry readable. A second table just for the Advanced page would mean the read, show and save loops have to visit two tables, and one of them would probably get missed. Extending the one table keeps all that behaviour in a single place.

There are sixteen entries: three for file mode, ten for motion and three for control. The array's size goes from 51 to 67. The count has to be exact, because a std::array initialised with fewer values fills the rest with default entries that hold null pointers, and the loops would follow them. Each entry uses the kind that matches its member: Check for the booleans, DecimalSpin for the long double rates, speed and noise, WholeSpin for the int seed, and LineText for the three paths. motionModel and routeEnd are strings but use ComboIndex, so I need to confirm that the ComboIndex handling stores the item text in a string member. If it converts through an index instead, "Speed and heading" and "Turn back" will not survive a round trip.

There are some edge cases. An empty routeFile, controlSocket or scenarioFile is meaningful, since the settings comment says empty paths mean the default socket and no scenario, so LineText has to keep an empty string rather than treat it as missing. The defaults in SimulatorSettings, such as routeSpeed of 20 and routeEnd of "Stop", should be what a fresh settings file shows. noiseSeed turns into a uint64_t later on, and whatever range its spin box allows decides which seeds can actually be entered.

For tests, the settings test already pins down motionSettingsOf and replayPaceOf. What this table needs is a round trip: set every Advanced-page control, save, reload into a fresh form, and check that each of the sixteen members comes back unchanged, including both combo strings and an empty path. A check that no entry in kSettingFields has a null accessor or a duplicate key would also catch a wrong array size or a copied line.